The toolkit keeps its shared UI state as loose globals: the component being built, the active and focused components, the opened windows, the active form, the double-click time, and the menu process. Every test has to scrub them with a reset helper, and nothing groups them. I want that state held in a single toolkit-state object that code reaches through one accessor, so it can be renewed as a whole between tests. The idle-frame and idle-controls tests have to keep building their forms and keep checking that a frame allocates nothing.

Right now these idle tests write `ActualComponent` directly to steer where the next component is created: the form, then the book, then back to the form, then the tabs, then back to the form. They also compare `ActiveComponent` against `&file` after a click opens the menu. Those names are free-standing globals. The library code reads and writes the same globals (TPage, TPageControl, TComboBox, the menu process flag), and the suites reset them through `ResetToolkitGlobals()`. The trouble is that the state has no single owner. Any reset helper has to list every global by hand, and anything it forgets leaks from one test into the next.

I'm putting the state on one object that everything reaches through `Toolkit()`. Fixtures then call `RenewToolkit()` to start fresh, and the object owns the lifetimes. I considered keeping the globals and just wrapping them in a namespace, but that still leaves a hand-kept reset list, so it doesn't fix the problem. The consequence is that every use site changes. In this file that means each `ActualComponent =` assignment and the `ActiveComponent` assertion. The same rewrite is needed in the page, combo box, benchmark and app test sources, and probably in more places I still need to grep for.

The behaviour of these tests has to stay identical. The point of the idle tests is that a frame with no input allocates nothing, so `Toolkit()` must return a reference to existing state rather than building anything per call. Otherwise the accessor itself would break the allocation check. The setup order also matters. Nested containers switch `ActualComponent` to the child and then back to `&form` before `Show`, and that sequence has to be preserved exactly. A passing run of both idle tests, plus the app tests that check focus, the active form and window order after a renew, will confirm the state moved over intact.